When two stored values overlap in a log line, redaction probably hides only one of them and the part of the other that sticks out stays readable. The overlapping run should come out as a single hidden marker, and a value that repeats back to back should be hidden every time. Lines made of one stored value over and over should still redact at a reasonable cost.

The redaction test builds forms with `hidden_forms` and checks `redact` against expected text. My reading is that matching probably resumes after each hidden span, so a second value that starts inside the first is never seen. For "Xy12Zw34QpMn56Rt", with the new stored value "34QpMn56Rt", that would leave "Mn56Rt" in the clear. Running redaction again over the output would not help, because the second value is already cut by the first marker. So I want to gather every match of every form, merge the spans that overlap, and write one "[hidden]" per merged span. Spans that only touch should stay separate, which is why "Xy12Zw34QpXy12Zw34Qp" must give "[hidden][hidden]".

The test should pin down both of those rows, and the existing rows should keep passing. That includes the single-letter agent key "e", which must not eat every "e". Collecting matches at more starts could cost more on long lines. The benchmark therefore gains a "stored value" line that repeats one stored value, and it times with per-thread CPU time so that other work on the machine does not skew the figures.